The sandbox's admin endpoints can't tell a test how the server is set up. The health check doesn't say whether GİB rules are checked or only the schema. Full answers, with empty text elements written, can only be chosen at start-up. Tests should be able to read both and switch full answers at runtime.

Right now the admin handler answers `health` with `{"ok": true}` and nothing else. A posted `settings` body only changes `ticketLifetimeS` and echoes it back. The integration service now checks every sent document against GİB's rules through a Java process started in the background. When Java or Saxon is missing, only the schema is checked. A test can't see which case it is in, so the health answer should carry `m_service.rulesState()`, which the service probably needs to expose alongside `rulesUnavailable()`. I still need to confirm its exact shape.

The SOAP codec leaves out empty text elements in answers unless a static switch is set, and `--full-answers` only sets it at start-up. The switch is process-global, so I'll call `SoapCodec::setFullAnswers` straight from the `settings` POST rather than keeping a copy in `m_state`. The echo reads `fullAnswers()` back, so it always shows the real value. A body without the key leaves the switch as it is. Tests should cover that case, a toggle that changes whether an empty element appears in the next response, and the `rules` field in `health`.